Today a WorkerPool asked for more threads than the machine has cores starts every one of them. The extra threads just take turns on the same cores and add overhead. The pool should cap its thread count at the number of hardware cores. It should still honour smaller requests, such as a single thread.

Right now the WorkerPool constructor takes whatever count it is given and spins up that many threads. Asking for something like 1000 creates a thousand threads that compete for a handful of cores. That gives no extra parallelism, only more scheduling and memory cost. The pool already reports its size through Threads(), so the fix is to clamp the requested count in the constructor to std::thread::hardware_concurrency(). Doing it once there, and not asking each caller such as ParallelFor to clamp, keeps every user correct. hardware_concurrency() may return 0 when the core count is unknown, so I treat that as 1 with std::max. A request of 1 must still give exactly one thread.

The test checks that WorkerPool(1000).Threads() equals the clamped core count, computed the same way, and that WorkerPool(1).Threads() stays 1.